The chunk reader can only read units from a file path on disk. That makes it hard to test and impossible to use on text already held in memory. It should also be able to read from an in-memory string, while existing file-based use keeps working.

Today UnitChunkReader's constructor takes a path and a target size. It builds an InputFile itself and stores it in file_, and it clamps the target to at least 1 with std::max. Because the file is hard-wired inside the constructor, any caller or test has to write a real file just to feed the reader some text. I can make the constructor take a std::unique_ptr to an abstract TextSource instead. Then I add two named factories: from_file wraps InputFile, and from_text wraps a MemoryText built from a string_view.

I prefer the factories to two overloaded constructors, because a std::string path and a string_view of text would be easy to mix up at a call site. Every existing caller that passes a path needs to move to from_file. InputFile must derive from TextSource, file_'s type must change to match, and the header must declare MemoryText. MemoryText probably has to copy the text, since the view can outlive its buffer. The reader need not be movable for the factories to return it by value, since each returns a prvalue. Tests should check that from_text yields the same chunks as from_file on the same content, and that a target of 0 still behaves as 1.